The radar controller exposes a mutable shared-state struct that tests and sinks read and write directly, including the last reply code. Tests should stop depending on it. They should instead check reply codes through what the controller publicly reports when it judges a reply, so the internal state can be made private.

In this radar line test file, two checks read rig.controller.shared().lastReplyCode. One is the end of the full start sequence, which expects 60. The other is the liars test, which expects 1 when the echo is removed and 0 otherwise. The shared struct is being retired. The file sinks no longer receive it, and tests elsewhere move to accessors such as measurementCount() and monitoringKind(), or to the replyJudged signal. So these reads have to go. The rig already records judged replies in rig.judged, and each JudgedReply carries a code. Checking rig.judged.last().code pins the same value through the controller's public output, with no new accessor needed.

One edge case needs care. A refused reply is also judged. In the liars case it is worth confirming that the last judged entry's code is 0 when the reply is not accepted. The test already compares accepted against removeEcho, so asserting code alongside it keeps both outcomes pinned. The full-start test still verifies that every judged reply is accepted.